The exit-status check in the end-to-end tests asks whichever runner is active how it sees the tool's status. The expected value should follow the run itself. The mapping of 0, -1 and 1 to what a launcher sees should also be checked without launching anything.

Today the assertion helper takes the expected status from activeRunner().statusAsSeen(toolStatus). Each runner overrides that virtual. PosixRunner masks the status to its low 8 bits, and the interface comment says Windows keeps the full 32 bits. The problem is that the expectation comes from the global active runner and not from the ProgramRun being judged. A run produced some other way, say through a launcher that takes one command-line string, could be checked against the wrong width. Because the mapping hides behind a virtual call, it also can't be checked at compile time.

So I move the mapping into a free constexpr statusAsSeen(toolStatus, StatusWidth). Each runner reports only a StatusWidth, and each ProgramRun carries the width of the status it saw, defaulting to low8Bits. That way the check uses run.statusWidth.

Static asserts pin the mapping down. At low8Bits, -1 becomes 255. At full32Bits, -1 becomes 0xFFFFFFFF. 1 and 0 pass through unchanged.

Every runner then has to override statusWidth(). Any runner that fills in a ProgramRun probably needs to set statusWidth on it; I still need to check each one.